Tests that need time cannot control it today. Every Core's component tree uses the one process-wide timer runtime, so a test with a timer-driven component depends on the real clock and gets flaky. Each Core should be able to carry a timer runtime of its own, for example one on a manual clock, and hand it to its tree's components. A Core built without one keeps using the process-wide runtime. Separately, the tree's first build at start-up and its teardown in the destructor should run under the application lock, since both can touch signals.

Right now the Core constructor stores only the root factory and the loop mode. Components reach timers through the process-wide runtime, so a test can't swap in a manual clock. I'll give the constructor an optional shared_ptr<TimerRuntime> and provide it to the tree as a root context in start(), before the first build. Components then read it through current_timer_runtime() rather than a global. When the pointer is null, I fall back to core::timer_runtime(). That one is never destroyed, so I wrap it in an aliasing shared_ptr that owns nothing, built from an empty shared_ptr plus its address. Then the member is always non-null, and the timer_runtime() accessor can dereference it without a check. A root context fits better than a global setter: two Cores in the same test binary could otherwise step on each other.

The second part is about locking. AppLock now turns on reactive confinement and marks the holding thread as allowed. After that, any signal access outside the lock is a violation. Two places touch the tree without the lock today. One is first_batch in start(), which builds the tree and can write signals. Nobody else can reach the new state yet, but confinement still needs the lock held. The other is the tree reset in ~Core, whose unmount cleanups may write signals. I take the lock only around the reset, after the loop is joined. Taking it earlier would risk deadlocking against the loop's final pass.

Tests should pin down a few things. A Core given its own runtime hands that exact runtime to its components, and one given none hands out the process-wide one. A manual-clock timer fired from a test shows up in a rendered batch once settle() returns true. Destroying a Core whose components' cleanups write signals doesn't trip confinement.